When a saved evening is read back, some score cells that the director did enter come back as not entered. Examples are "420" with an empty East-West text, "0|-0", "N|N", and two adjusted percentages that do not add up to 100. Such a board then shows as missing or unfinished. Reading back should treat every form an entered score is stored in as entered, keep the texts exactly as stored, score them as the equivalent normal pair, and write the lines back unchanged. Texts that entry never stores must stay not entered. A board played at only one table must read back the same way.

Reading the slip lines back decides for each cell whether it counts as entered. Today that decision seems narrower than the set of forms the ENTER step and the other saving paths actually leave. The existing "lines missing, scores cut short" case expects nothing to be reported for "*2- 6|420", a 420 with no East-West text. But a North-South score alone is a complete entry: East-West follows from it. So that expectation is wrong, and it should report the cell as entered. Its expected value becomes "2.1:1", and a comment says why.

The underlying need is one rule, stated from the writer's side: a text read back counts as entered exactly when entry could have stored it. The ENTER step produces pairs such as "420|-420", "-50|50", "0|0", "n|n", "N|n" and complementary percentages. Other forms also reach the file. These are a bare North-South score, "0|-0", "N|N", and two percentages that do not add up to 100, which is allowed now that each side gets its own percentage of the top. I would rather write this rule down as a table of cases than patch the reader for single strings. The tempting shortcut is "North-South is a score, so it is entered". The missing-boards change elsewhere shows why that is not enough: "123|-123" and "42|-42" read as scores but are not on the list of stored scores for that board, so they must stay missing.

A storedForms data test carries this. Each row gives a board, the two texts and the normal pair it scores as, or an empty string for not entered. The rows are grouped into three kinds. First, the forms ENTER leaves. Second, the other forms of an entered score. Third, texts entry never stores: "-0|0", "420|420", "420|-42", "n|N", a lone "60%", "60%|40", "101%", "60.%", ".5%", "100.5%" and "abc". Board 2 is North-South vulnerable, so "420" on board 2 checks that vulnerability is not used to reject the score. For every row the test checks four things. The written line has the texts unchanged. Reading back gives the same texts and the same entered flag. Writing again gives the same lines. The matchpoints of the board are the same before and after the round trip, and, for a row that is entered, the same as those of the normal pair.

The edge cases I care about most are the ones where the two texts disagree slightly. A minus on the wrong side, an "n" followed by an "N", a malformed percentage, or a percentage with no partner must not quietly become entered. The matchpoints also matter. Reading "0|-0" as entered is only useful if it scores exactly like "0|0", so the comparison against the normal pair is part of the test and not left to a separate check.

A second gap is a board played at a single table. Its line has only one field, for example "*2- 4|420|-420". The reader probably expects several fields and may mishandle this one. A small oneTableBoard test builds a schedule in which board 5 has one table. It stores a slip with "420|-420" and "n|n", checks the two lines, reads them back, and checks that the slip is complete, that the cells hold their texts, and that the lines are written back the same.

Beyond the reader itself, some things still need a look. The open slip must not rewrite stored forms when a row is left, the missing-boards overview must use the entered flag, and the evening model must place a board's new line where its unread line stood. These probably change alongside and get tests of their own.